The snapshot of everything the user can change in the window (parameters, slider positions and labels, edit texts, wave text) is built from Qt string types and sits apart from the program's parameter record. So it can't be built, compared or tested without Qt. I want it to be plain standard C++ alongside the parameters. Loading, undo and redo must still restore every control's text exactly as it was shown.

Right now `loadedState` starts from `windowState()` and overlays the loaded parameters. It fills `s.edits` with `QString::number` of `cVal1`, `cVal2` and, in MELKO mode, `strange2`. It copies the wave field's text from `ComboBox1->itemText(item)`. `loadSliders` writes `QString` labels into a `QStringList` indexed by a `qsizetype` cast. The state struct's string members are the only reason it needs Qt, so I am moving it next to `ProgramState` and `kMelkoMode` and storing the texts as `std::u16string`. I am not using `std::string` in UTF-8. A `QString` is UTF-16, and keeping those same code units means converting a stored text back gives exactly what the control held. That matters because `putInPlace` probably compares the new state with the one already in place, and undo restores texts.

At each boundary I convert with `toStdU16String()`, and `setWindowState` and `windowState` will need the reverse conversion and still need a look. `edits` becomes a fixed array of three, so nothing has to size it. `sliderLabels` becomes a vector that can be indexed by `size_t` directly. The header now includes the new model header instead of the old two.

While touching the header, I am folding the thirteen per-slider handlers into one `sliderMoved(QObject* sender)` that casts the sender to a scroll bar. Tests should pin down:
- `loadedState` yields the same edit texts, wave text and labels as before.
- A state taken from the window and put back compares equal.